Most GameSession methods wrap their entire body in a lambda passed to the `traced` helper so that the call is logged under a name such as "GameSession::openDoor". The result is extra indentation, explicit lambda return types like `-> std::string` or `-> RecordHandle` wherever a body has several returns, early `return`s that exit only the lambda, and an extra lambda frame in every stack trace. I want the same named tracing with each method body written as ordinary straight-line code. Every trace name and every method's behaviour must stay as it is today.

Right now each method, such as `getMaxInhabitants`, `setTurretsGuardNumber`, `openDoor`, `closeDoor`, `getUnitsName`, both `getDailyNeed` overloads, `getEventFromNeed` and `unlockResources`, hands its body to `traced` as a `[&]` lambda. The value-returning ones return whatever `traced` returns. The void ones just call it. Where a lambda has more than one return statement, as in `getUnitsName`, it needs an explicit trailing return type. The same pattern runs through the other GameSession sources too, for example `needsUnitAnEmployer`, `getFreeFlats`, `newUnit`, `proxyNewUnit` and `setOrientation`.

The need is readability and debuggability, not a functional bug. The lambda adds a level of nesting to every method. It also makes a bare `return;` in `openDoor` or `closeDoor` read as if it leaves the method, when it actually leaves the lambda. The result then only happens to be the same because nothing follows the `traced` call. In a debugger, every frame also gets an anonymous lambda frame wedged between it and its caller.

I'll use a scoped guard instead: a `TraceScope scope("GameSession::...")` local as the first statement, with the body lifted out of the lambda unchanged. Its constructor and destructor mark entry and exit, so every exit path is covered. That includes the early guards on `bound()` and null handles, the `users == 0` bail-out in `closeDoor`, and exceptions, because destructors run during unwinding. I prefer this to keeping `traced` and tidying the lambdas, because the nesting itself is the problem. I also prefer it to a macro, which would hide the local variable for no gain. Before replacing `traced` I need to check that it does nothing beyond bracketing the call, such as logging the return value or catching exceptions. If it does, the guard has to reproduce that, or the loss has to be accepted knowingly.

Because the body now returns through the function's own declared type, the explicit `-> std::string` and `-> RecordHandle` annotations go away, and the `int(...)` casts stay as they are. Nested tracing keeps its shape. The `getDailyNeed(player, type)` overload calls the three-argument overload, so two scopes with the same name still nest, exactly as the two `traced` calls did before. The same applies to `getFreeFlats` calling `getMaxInhabitans`, and to `proxyNewUnit` calling `newUnit`. In `setTurretsGuardNumber` the loop captures `next` before `setUnitsEmployer` may unlink `guard`, and that ordering must be carried over untouched.

The change has to cover every GameSession source that uses `traced`, so tracing stays consistent. Once no callers remain, `traced` can probably be removed, but I'll search the whole project first rather than assume it is unused. The trace name strings must be copied character for character, including the existing `getMaxInhabitans` spelling, so anything that filters traces by name keeps matching.

Tests should pin down two things. First, each converted method still emits an enter and exit pair under its exact name, including on early-return paths: an unbound session, a null `building` in `openDoor`, and `closeDoor` with zero door users. Second, behaviour is unchanged. `closeDoor` at zero users must leave the count alone, `setTurretsGuardNumber` must release exactly the guards at positions from `number` upward, and `getUnitsName` must return an empty string when there are no properties.